The escaping helpers `htmlEscape` and `jsStringLiteral` pack each switch case onto one line, e.g. `case '&': out += ...; break;`, and use single-line if/else in the default branch. This is inconsistent with the formatting used elsewhere and makes diffs and reviews of these sensitive functions harder to read. The wanted outcome is the same behaviour, laid out in the project's usual one-statement-per-line style, so future edits to individual cases stay small and easy to check.

Right now `htmlEscape` maps &, <, >, double quote and single quote to their entities, and copies anything else through. `jsStringLiteral` maps backslash, newline, carriage return and tab to their backslash escapes. Its quote cases share a body and call `unicodeEscape`. Its default branch escapes anything below 0x20 or equal to 0x7f and copies everything else. All of this is written in a compressed style: a label, statement and `break` on one line, and an `if`/`else` with both arms on the same line as their conditions. That is probably what an automatic formatter flags. It also means any change to one case touches a dense line that is easy to misread.

I want to change only the layout. Each case label gets its own line, with the statement and `break` indented underneath. The default `if`/`else` gets its body on separate lines. I am keeping the switch and not replacing it with a lookup table or a chain of ifs, even though the escapes look tabular. Restructuring the logic would turn a formatting pass into a behaviour change that needs its own review. The fall-through grouping of the quote cases and the comment above them stay exactly as they are. The default in `htmlEscape` still has no `break`, which is fine because it is the last label.

Since nothing should change in behaviour, no new tests are needed. Any existing tests for both helpers should still pass unchanged. It is worth confirming that the escape set covers each listed character and the control-character range boundaries, 0x1f and 0x20, plus 0x7f.